Section 4 of the benchmark report shows the progress-reporting cost of the headless and GTK back ends, with a verdict that every hand-off to the UI thread together stays under 1 % of the paced update. When a machine misses that target, the report gives no way to tell whether the back end's own work is to blame or whether simply waking another thread costs that much there. I want a third column in that section: a floor measured at the same pace and bar positions, with each hand-off only a bare wake of a waiting thread. I also want a note when the floor alone already misses the target.

Right now PrintProgress reads f.progress[0] and f.progress[1] as the headless and GTK costs. It prints each row through the two-column Row helper, using a local text lambda that shows the error string in place of a value when that back end's measurement failed. The rows are hand-offs per update, the worker's block-to-block time with a hand-off (median and 90th percentile) and without one (median), the modelled and actual paced seconds, and the hand-offs' share of the update. That last row carries the "< 1 % (median)" target and a verdict when both back ends produced figures.

The gap is interpretation. A share over 1 % could come from GTK or headless overhead, or from the machine's cost of one cross-thread wake. A floor that does the same paced blocks at the same positions, with only a bare wake per hand-off, separates the two. For that, Figures.progress grows to three entries, MeasureRoundTripFloor fills the third, and PositionBefore and RequestTimer::OnRequest become reachable from outside their file so the floor can reuse the exact pacing and position logic. That is the other files' part. In this file the report has to show the third column.

Row only takes two value columns, and widening every call site by hand would mean repeating the text(h, …), text(g, …) pattern a third time on each line. Instead I'll add Row3, which takes an array of three strings plus an optional target and verdict, and ProgressRow, a template that applies a picker to each of the three ProgressCost entries and substitutes the error string per entry. Each row then becomes one call with a single picker, and the us and seconds factories still work because they return pickers. The columns are 24 wide so the "floor: bare round trip" heading fits. Row3's format is fixed here, so other sections that use Row are unaffected.

The verdict must stay about the back ends only. measured and met still look only at h and g. The floor is a reference, not a subject of the target, so a slow floor must not turn the verdict into a failure. I'll shorten the share row's label to "all hand-offs' share of the paced update", because the column header and target already carry the context. The introductory lines also change: a sentence explains the floor, and "runs of each back end" becomes "runs each", since the floor isn't a back end.

Edge cases: if the floor measurement fails, its column shows the error like the others and the extra note is skipped, because the note requires floor.error to be empty. If the floor succeeds and its median share is at or above kShareTarget, I print a line saying that waking another thread, not the work done, sets the figure on this machine. The comparison is >=, the mirror of the < used for met. One of the three column values is still chosen per entry, so a failed headless run doesn't hide GTK or floor figures.

To test, I'd check that the section prints three value columns in every row, that an error in any single entry shows in just that column, that the verdict ignores the floor, and that the floor note appears exactly when the floor is measured and its median share is at least the target. I'd also check that MeasureRoundTripFloor reports hand-offs per update consistent with the back ends, since it walks the same positions.